The packet listing reads a packet with its own loops over column descriptors, attributes and row items. The packet reader's dump, which the reader tests use, walks the same structure separately. The two copies can drift apart: a fix to the end-of-metadata probe, the length bound or the blank-field handling in one would not reach the other. The listing should take the same walk the tested dump takes, so the two agree on every packet, broken ones included. Its results should stay as they are: columns, attributes, rows for flat packets, raw items otherwise, and the first error.

Today `listPacket` opens the reader and then drives it through four local helpers. `readAttributes` loops on `nextAttributeLength` and `nextAttribute`. `readMetadata` alternates column descriptors and attribute lists until `nextValueLength` stops answering `errNotApplicable`, with a step bound of `2 * packetSize + 8`. `readItem` sizes a buffer from `nextValueLength`, refuses a length above the packet size, and tolerates `errFieldBlank`. `readRows` either collects raw items or builds rows as it reads. The dump that the reader tests exercise does the same walk on its own, with its own item and attribute structs. Nothing ties the two together, so the listing's behaviour on a truncated or odd packet is not what the tests actually pin.

I want one walk. It should record what it saw: whether the packet opened, each column's raw descriptor with its attributes, the table attributes, every row item in order, and the first error. The dump then becomes a thin use of that walk, and the tests move to `WalkedPacket`, `WalkedItem` and `WalkedAttribute`. On the listing side, `ListedAttribute` and `ListedValue` become aliases of the walked types, so nothing needs converting there. The listing keeps only what is its own: turning descriptors into `ListedColumn` (name cut at `strnlen`, type word, field attributes), deciding `flat` through `isComposite`, and grouping items into rows.

I could keep listing-specific reading and share only the helpers. But the row grouping is the only part that really differs, and it can be done after the walk on a plain vector of items. So `groupRows` takes each item as a status and then up to one value per column. If the items run out mid-row, it still pushes that row with the values it has and returns `errPacketMismatch`. That matches the old `readRows`, which pushed the row before reading its values and failed on `errAtEnd` inside the column loop. A status with no values after it counts as cut short whenever there are columns. With zero columns, each item is a row of its own, which is also what the old loop did. The status byte is the first byte of the status value, or 0 if it is empty, as before.

Error precedence needs care. The walk's error comes first; a grouping mismatch is only reported if the walk itself succeeded. Grouping now also runs after a walk that failed part-way, so the rows read before a fault still appear, as they did when `readRows` stopped mid-stream. Non-flat packets just take the walked items. `opened` comes from the walk, and `xmlMode` and `header` are taken from the reader only when the walk opened the packet. `failure` still comes from `reader->lastFailure()` on any error.

What I should confirm in the shared walk is that it keeps the things the listing relied on. That means the length bound against the packet size, the guard on the metadata loop, the spare byte for zero-length attribute values, and the blank-field acceptance. It should also record a column even if its attribute list fails, since the old listing pushed the column before returning. Probably it does, since the dump tests cover broken packets, but I'll check.

Tests should pin that the listing and the dump agree on the worked example, on every shorter prefix, and on the broken-packet cases. They should also cover a flat packet cut short mid-row: the partial row is kept and the error is `errPacketMismatch`. And they should show that when the walk fails, its error wins over a grouping mismatch.